The test that checks a read-only book is reported, not changed, is skipped whenever the tests run as root. That happens in containers and on CI, so the case goes unchecked there. The test also only looks at the reported outcome. It does not confirm that the book stays closed, that the file keeps its size, or that no damaged copy is left behind. No test covers a book whose folder may not be written. Both cases should be checked as root too, where the system allows it, and both should report the book as read-only and leave it closed.

Today the read-only test bails out with GTEST_SKIP when geteuid() is 0, because root ignores file modes. It builds a book with one car, strips the file to owner_read, checks that open() reports BookOpen::ReadOnly, and then restores owner_read and owner_write by hand. The mode is only put back if the test gets that far. Nothing checks that the book stayed closed or that the file was left untouched.

To cover root I need a write protection that root cannot bypass. On Linux that is the immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. For non-root users, the file mode still does the job. I'll put both behind a small RAII class, WriteProtected, that picks the method from geteuid(). Its destructor undoes the protection, so an early failure doesn't leave an immutable file that the temporary folder can't delete. The class records whether the protection took hold. Some file systems, tmpfs among them, may refuse the flag, and in that case the test skips with a clear reason instead of passing for the wrong cause. In the mode branch I save the previous permissions and restore exactly those, not a guessed pair. The new mode is owner_read plus owner_exec rather than owner_read alone, so that the same class also works on a directory, which must stay searchable.

Opening with O_RDONLY | O_NONBLOCK works for both files and directories. That lets one helper handle the second scenario, a data folder that may not be written, where the book file does not exist yet. Opening a book there should also give ReadOnly. Whether the book code already maps a failed create in an unwritable folder to ReadOnly still needs a look. If it reports something else, that mapping has to be fixed alongside.

The strengthened checks are: the outcome is ReadOnly, book.isOpen() is false, the file size is unchanged, and damagedCopies() finds nothing. Together these pin down that a refused open neither migrates nor sets the book aside as damaged. The size check only makes sense for the file case. The size is read before the protection goes on, so the comparison is against the state the open started from.

The test file needs fcntl.h, linux/fs.h and sys/ioctl.h. Elsewhere, migrate now has an overload that takes its steps as a span, and the table behind it is renamed layoutSteps. That probably lets tests feed custom migrations, but the tests here don't depend on it.